When the desktop's close button is pressed while a modal dialog is open, the dialog is cancelled, but the owning window stays open. A single close request should first answer the dialog with Cancel and then close the owner, so that one close ends the program.

A Close input event arriving during the dialog's modal loop today ends the dialog as a cancel. The dialog's command record then holds an IDCANCEL with a zero notification code, unlike the BN_CLICKED that the close box produces. After that the close is used up, and the owner window survives. The message box behaves the same way, and its existing test even says so: the close went to the box, not the table. The user expects the desktop close to quit, so swallowing it inside a dialog is wrong. I want the modal loop to keep the same first answer, with run() returning IDCANCEL before the owner is touched. It should then leave a close request for the owner in the queue, rather than destroying the owner from inside the loop while the dialog is still unwinding.

The test pins down the order of events. Right after run() returns, the owner still exists. Once the remaining messages are pumped until GetMessageW stops returning a positive value, the owner is gone. That last condition probably means the owner's destruction posts a quit message. The message box test needs the same update, because both go through the close path.